The XML fuzzer reads arbitrary bytes, writes the document, and then re-reads the written text from a string. It ignores any failure there. A document that saves as a file nothing can open, or that changes each time it is saved, therefore goes unnoticed. The fuzzer should treat both as crashes, and it should re-read the text the way a saved file is actually read.

Today the fuzz target parses the input and writes it with AsString(). It then calls XMLFromString on the result and catches any Exception silently. Two things slip past this check. First, the written text may fail to read back, and we only learn of that when a user's saved file refuses to load. Second, the text may read back differently, for example when carriage returns or odd names get normalised on the second pass. Reading from a QString also skips the byte decoding that a real file goes through. So I encode the written text with toUtf8 into a TMemoryStream and read it with XMLFromStream, the way the document-bytes path reads before saving.

On an Exception I print the message and the text to stderr and abort, so libFuzzer records it. If the re-read document's AsString() differs from the first write, I also abort. The parser has to refuse names the writer cannot reproduce (empty, NUL, lone surrogate) and the escaper has to handle bare CR, or this fires at once. Unit tests should pin both.